The beat tracker puts its beat grid on the wrong part of the bar in some steady grooves. On swing it can lock onto the loud swung eighth rather than the long note, and on oom-pah it can lock onto the chord stab rather than the bass. The beats should land on the real beat. The tempo is already right in these cases, but beat positions matter to anyone who uses them.

When track() finds a steady grid, it lays beats with emitGrid from the fitted period and phase, starting at activeStart minus half a period and running up to activeEnd. It returns the beats, periods, period and steadiness. It does not keep the phase, and it does not record that the result is one fixed grid. A louder offbeat can pull the fitted phase onto itself. A separate phase estimator, which also uses chroma, can give a correction, but no caller can move a grid it cannot describe. So I keep oneGrid and phase on Result and add a static shiftGrid. It moves the phase by the shift, wraps it into [0, p), and re-lays beats over [from, to) with the same start rule track() uses.

Chained, non-grid results are left alone. So are results whose period is not positive, because they cannot be re-laid this way. The caller runs shiftGrid only when the shift is nonzero. A test should build a swing groove and an oom-pah groove. It should check that the tempo is right and that the worst beat error stays under 0.015, not merely that the tempo holds.